Incremental search over a TIMESTAMP column that is displayed as a time only (the NODATE column attribute) finds the wrong row. The search compares the typed value by day, so every row whose time sits on the platform's day zero counts as an exact match for any time typed, and the search stops on the first of them. Typing a time should find the row holding that time to the second, the same row a Locate for the same text finds. This should work with or without a positioning window, in either sort direction, and with a fraction of a second typed.

Today SysIncSearch treats date-time columns in two ways. A TIMESTAMP is compared day against day, so any row on the searched day is an exact match whatever its time. A TIME, recognised by HoldsTimeOfDay, is compared by its whole second of the day. DescendingRefineValue and AscendingRefineValue follow the same split: only a TIME gets its window opened at a second (the next second when descending, the start of the second when ascending). A TIMESTAMP falls into the day branch.

For a TIMESTAMP shown with IsTimeOnly, the user types something like "10:30". That text parses to 10:30 on day 0. The day comparison then reduces to "is the row on day 0", and every row stored on 1899-12-30 passes. This is the cause, and the window is wrong for the same reason, since it opens at a day's midnight or at the next day.

My fix has three parts. First, a small predicate, TypedAsTime, covers both a TIME and a date-time column that IsTimeOnly. Second, both refine-value functions use it in place of HoldsTimeOfDay, so these columns get windows opened at a second. Third, SysIncSearch compares such a column by its whole moment to the second, with the typed time naming day 0.

I could treat it exactly like a TIME and compare second of day, dropping the day. But then a row at 2024-01-03 10:30 would match "10:30", while a Locate for "10:30" reads the same text as the day-0 moment and would not find that row. Keeping the search consistent with how the column reads text for Locate matters more, so the comparison covers the full moment, truncated to the second.

Fractions need care. A row at 10:30:00.5 lies in the same second as 10:30, so the search should match it. When descending, a window opened at the typed time would begin past that row, which is why the window has to open at the next second. When ascending, a fraction typed must open at the start of its second, or rows earlier in that second are skipped. Past the day's last second there is no next second, so the window opens at the top. SecondOfDay already reads to the millisecond first, so a value held just under a whole second stays in it. HoldsTimeOfDay keeps its role for the plain TIME comparison in SysIncSearch.

The tests should pin down three things.

The first is a TIME table with fractions and both ends of the day, searched in either direction, with and without a window. Here "10:00" and "10:00" plus a fraction both land on the first or last row of that second. Midnight and 23:59:59 must be found. A miss lands on the neighbouring row.

The second is a TIMESTAMP table with several day-0 times, one later-day row, and one row with a fraction. In ascending order "10:30" stands on row 2. In descending order it stands on row 5, the fractional one, which comes first in that second when descending. A miss stands where the order places the value. For whole typed times, a Locate should agree with the row the search found.

The third is a nullable TIME searched under every NULLS placement and both item directions. The search must stand on the first row holding the time in the order the query reads.